Saving a card works on GBK strings for the run directory and hands back pre-worded GBK captions and messages. Paths with characters outside GBK can't be saved, and front ends can't phrase failures themselves. Saving should take real paths and report which step failed, on which path and why.

Right now the benchmark turns its save folder into a std::string and passes it as the run directory to save::SaveCard. It then checks outcome.saved and removes outcome.card_path before the next iteration. The save interface is changing. It will take a card folder and a temp folder as platform::Path, and the outcome will no longer carry a flag, a card path and GBK texts. Instead it holds the failure step, a path and an error_code, and Saved() is true when the failure is None. So the benchmark has to follow.

I'll drop the run_directory string and pass the std::filesystem::path folder as both the card folder and the temp folder. That assumes platform::Path is, or converts from, a filesystem path, which I still need to check. Cleanup removes outcome.path when Saved() holds. That keeps the invariant that each iteration finds only temp in the folder, with IMG1.jpg free. A failed save still ends the run with SkipWithError, and since Saved() is checked first, remove is never called on the failing path.